The e-notification (e-Tebligat) reading code is written as member functions of Session. It reaches straight into Session fields for the notification list, the download-failed flag, the scraped grid and the browser helpers. This ties a single operation to the core session object, and every operation that grows adds to it. I want the tebligat steps to stand on their own: they should take the session they work on and keep their notification state apart from it. Behaviour must stay the same. The header checks, the row matching, storing rows even after a failed download, and the user message all stay as they are.

Right now takeOverTebligatTable, storeTebligatRows and pr_GetETebligatList are Session members. They read SGrd, MemTebligatList, gETebligatIndirilemedi, s.dialogs and s.db directly. pr_GetETebligatList builds a TableReader whose rule is a CellRule enum value, TebligatBelge or TebligatList. Its open and takeOver callbacks take a Session& and call back into members, and it hands *this to a free pr_TablolariTara. Session therefore knows about tebligat rows, cell rules and table scanning all at once. That coupling is what I want to undo.

My plan is to make these free functions taking Session& session. The tebligat-specific state (the memory list and the failed-download flag) moves behind a tebligatState(session) accessor, which returns a TebligatState&. The browser-facing pieces, SGrd and pr_TablolariTara, now sit on session.driver, so I reach them there. The dialog and database handles still come from session.s. The file gets its own header, TebligatCheck.h, and pulls in Documents, TebligatState and TebligatCells in place of app/Session.h and browser/TableReading.h. I also drop the stray close-and-reopen of namespace etb between storeTebligatRows and pr_GetETebligatList, since it serves no purpose.

I considered keeping the CellRule enum and only moving the functions out. But an enum inside the browser layer still makes the table reader know every operation's column rules. Instead, the rules become values supplied by the operation: tebligatListCells() and tebligatBelgeCells(). The browser layer then stays generic. The TableReader callbacks change shape with this. open becomes a no-argument lambda capturing st by reference. takeOver receives the const TextMatrix& of the grid just read. I ignore that argument and call takeOverTebligatTable(session, pBelgeDetay), which reads session.driver.SGrd itself. That keeps the header checks identical. Capturing by reference is fine because the reader only lives for the pr_TablolariTara call inside the same function.

The logic inside must not move. In list mode, the header must read "Gönderen Birim", "Tebliğ Edilen Belge Türü" and "Belge No" at columns 1 to 3. In detail mode, it must read "Vergi Dairesi", "Tebliğ Edilen Belge Türü" and "Belge No" at columns 0 to 2. Detail rows still match on belge türü and belge no, set the current row, and take the first 50 characters of column 8 as the download button name. storeTebligatRows still shows the error message when the flag is set, and it still stores rows regardless. An opened envelope counts as read on the site, so losing those rows would lose the only record. It still returns early when the list is closed or empty.

Other code follows from this. BtnETebligatKontrolClick and pr_ETebligatKontrolIslemleri become free functions too, reaching session.driver for menu navigation and Chrome scripts. The benchmarks and table-reading tests move to the plainCells(), vergiLevhasiCells() and tebligatListCells() rule functions, the new lambda signatures, and driver.pr_TablolariTara. The levha operation probably needs the same treatment for its cell rule. Any remaining callers of the old Session members still need a look.

Tests should pin down that a list-mode read fills the list from a table whose header matches and skips one whose header doesn't. They should check that a detail read attaches the truncated button name to the matching row. The reader's open callback should fire once per scan, and takeOver should see the copied grid. The existing benchmark check, 1001 rows with "gen__999" at column 6 of row 1000, should still pass through the driver's grid.